The two routines that draw a picture reduced to fit a target, one for the main canvas and one for the preview, repeat nearly the same steps: clear the target, skip a null picture, work out the picture's size in twips in single precision, get the reduction ratio from the widths, and paint at the top-left corner. They differ only in how a picture smaller than the target is scaled. The duplication makes it easy for the two to drift apart. I want the shared drawing logic to live in one place while both keep behaving exactly as they do now.

DrawLoadedPicture and DrawPreview each clear their target and return if the picture is null. Otherwise they convert the picture's pixel width and height to twips as floats using CanvasModel::TwipsPerPixel, and call ReductionRatio with the picture width and the target's width. When the ratio is 1 or more, both paint at (0, 0) with the width and height divided by that ratio. When the ratio is below 1, DrawLoadedPicture paints at full size and DrawPreview divides by 2.0f. That fallback divisor is the only real difference between them, so I can fold both into one private helper inside an anonymous namespace, with the divisor as a parameter.

There is another way to share the code: have the helper return the ratio and let each caller decide how to paint. I'm not doing that, because the clear, the null check and the paint call would still be written twice, and those are the parts most likely to drift. Passing a single float is smaller and matches the one place where they differ. The canvas passes 1, and dividing by 1.0f gives back the same float, so its full-size branch does not change. The preview passes 2. The comment saying the preview halves small pictures stays at its call site. The comments about single precision and about only the widths deciding, with tall pictures cut at the bottom, move into the helper.

The edge cases carry over unchanged. A null picture still leaves a cleared target with nothing painted. The comparison stays exactly ratio >= 1. The sizes are still computed as float before dividing, so rounding is the same. What ReductionRatio returns for zero or negative cases is not affected by this refactor. The public signatures of DrawLoadedPicture and DrawPreview do not change, so callers in other files need no edits.

Tests should fix the current behaviour for both entry points. They should cover a null picture leaving the target cleared and unpainted. They should cover a picture wider than the target being painted at width and height divided by the ratio on both the canvas and the preview. They should cover a picture smaller than the target being painted at full size on the canvas and at half size on the preview. Every paint should be at (0, 0).